The M0 vario setup window does not fill its waypoint, airspace and service pages on its own. They only get content when some other part of the program registers a page set with the window, and without that the three pages stay blank. This indirection also makes the window hard to reason about and to test. The window should always show the shared waypoint and airspace pages used by the other settings dialogs, plus an editable text view of the service document. Load, receive, send, storing and closing should then work with these pages directly.

Today the constructor swaps the ten settings pages from `InstM0PagesCT` into the notebook in place of their empty placeholders. It then runs every factory in a static list filled through `AddVarioM0PageSet` and keeps the page sets it gets back in `pageSets_`. From then on every hook goes through those sets: `RefreshDocumentPage`, the refresh after a data change, `StorePending`, the `CanClose` veto in `CloseQuery`, and `ModelChanged` after a tree rebuild. If nobody registers a factory, the waypoint, airspace and service panels stay placeholders. It is a plugin seam that only ever has one plugin.

I want the window to own these pages itself. The waypoint and airspace pages already exist as shared classes (`TInstWaypointPage`, `TInstAirspacePage`), so I create them with the notebook as parent and hand each its document. Each calls `PageChanged` through its change callback. For service, a multiline text control with a fixed-width font goes into `tsService`'s sizer. I could keep the interface and register a default set from inside the window. That would keep an abstraction with no second user, and every hook would still be a loop over one element, so I drop the interface, the factory list and `pageSets_` entirely. Placing a panel at a notebook slot is the same remove–insert–destroy dance for the settings pages and the document pages, so it becomes one `ReplacePage` helper.

The behaviour the sets used to hide becomes explicit. `RefreshDocumentPage` switches on the page. The two trees call `RefreshTree`. For service, the control's value is replaced only when `GetXmlText()` returns non-empty text. At first show the control gets a language-string hint (id 1685) after a few blank lines, and it keeps that hint until a document is loaded. Typed service text is written back with `SetXmlText` when the control loses focus, but only if it is modified. `StorePending` does the same, since moving focus to `bnOk` may or may not have already fired the kill-focus event. `DiscardEdits` before `SetXmlText` keeps the call from running twice. `CloseQuery` refuses while either tree has an edit control open. Load, receive and send first ask the affected page to take its merge choice, so the document acts on what the user picked on the page. For service that call does nothing.

There are a few edge cases. `DoOnDataChange` used to forward every sender, including the empty page used for settings-image changes, to the sets. It now refreshes only when the sender is not `pgEmptyEC`, because a settings change has no document page to refresh. The `ModelChanged` hook has no counterpart here. As far as I can tell the shared pages do not depend on the model's visibility rules, but that still needs a check. For ownership, the new pages are raw pointers owned by the notebook. The destructor's `DestroyChildren` runs while the documents they point to are still alive, so nothing extra is needed there beyond removing `pageSets_.clear()`.

Outside this file, the header loses `M0PageSetIntf`, the factory type and `AddVarioM0PageSet`. It gains forward declarations, accessors for the two pages and the service memo, and the new private members and helpers. Any caller that registered a page set has to go. The GUI test fixture now copies the icon folder recursively, probably because the shared pages load icons from subfolders.

Tests should check several things. The waypoint and airspace pages sit at their notebook slots and show their documents after load. The service memo shows the hint first and then the document text. Edited service text reaches the document on focus loss and through `StorePending`. Closing is refused while a tree label is being edited.